The frmODDS test file and the viewer panels test file each carry their own copy of the same helpers. Both have the Sunday 中山 11R race key, a message sink that counts messages, a named-child lookup, the grid cell text reader, a cell click helper and the race-picking routine. Both also repeat the same sample-download setup in initTestCase. The copies have already started to drift: the message sink has different names in the two files. Both suites should draw these pieces from one shared place, so that a fix or a change to the fixture happens once.

Today both suites define these pieces inside their own files. There is kKey ("202405260611") and a Messages subclass that counts calls to Show and answers false to Ask, called QuietMessages in one file and CountedMessages in the other. There is a Child<T> template that calls qFatal when a named child is missing. Shown reads header text for fixed rows and model data otherwise. ClickCell switches to the tab, processes events, scrolls to the cell and clicks its centre. PickRace is a member function that finds the race row in ListView2 by RaceColumn::RaceKey, emits itemClicked, and checks that the race loaded. Each initTestCase also runs the CLI to build a sample source for 20240526, points jvlink at it, and downloads RACE and RCVN.

The two copies match apart from comments and the class name, so I'll pull them into one shared header, ViewerTestSupport.h under oddsviewer/ui, in namespace pw::test. The race key becomes kRaceKey and the message sink keeps the name CountedMessages. The setup sequence becomes DownloadSampleHome(TempDir&), which returns the home path. Both files replace their include of support/TestSupport.h with the new header and add `using namespace pw::test`. I'm assuming the new header pulls in TestSupport itself, because RunCli and TempDir are still called directly. I need to confirm that when I write it.

PickRace used to be a member function and becomes a free function that takes the frmODDS&. It uses QVERIFY, and QVERIFY returns from whatever function it fails in, so a failure now ends only the helper. The calling test keeps running after that. The same is true of the QCOMPAREs inside DownloadSampleHome. That is why initTestCase checks QTest::currentTestFailed() right after the call and returns early, and the later realtime commands are skipped when setup has already broken. Test bodies that call PickRace should probably get the same check, or at least accept that a failed pick shows up as a second failure afterwards. Those QVERIFY and QCOMPARE calls also need to be inside void functions, so DownloadSampleHome has to pass the path out in a way that compiles with them. That is something to settle when I write the header.

I considered a common QObject base class for the two suites. I'm not doing it, because QtTest fixtures with private slots don't inherit cleanly, and free helpers are enough. TriggerMenu and RowWith stay local, since each is used by only one suite.

The remaining references in frmODDS's file need updating. ExpectWinOdds opens "ZO" + kRaceKey, the exacta test opens "SO" + kRaceKey, and the three realtime 0B30 calls use kRaceKey. The panels file keeps its 0B30 and 0B13 realtime calls after the shared setup. The member messages_ becomes CountedMessages in frmODDS's file. The build also has to list the new header (and its source, if it gets one) for both test targets. That probably means a change to the test CMake file.

Nothing about the behaviour under test changes, so the check is that both suites pass exactly as before. I also want a failure inside the sample setup to stop initTestCase cleanly, rather than running the realtime commands against a home that doesn't exist.